Saving a document whose items together are larger than one stored value can hold does not fail cleanly. The items are packed into one record, and that record can run past the database's per-value limit. Such a save should fail up front with a clear "value too large" error, and nothing should be written.

Today PackItems adds up the encoded size of every item and reserves that much. It then builds and returns the whole record without checking the total. WriteNoteRows puts that record into the document's single row. Each item's raw bytes are probably bounded by kMaxStoredValueBytes on their own, but their sum is not. A document with many large items can produce a record beyond what SQLite accepts. Worse, the packer may first allocate a huge string for it. Because the size is already computed before any copying, the cheapest fix is to compare it against a limit there and bail out before reserving. I pass the limit in as nMaxBytes rather than hard-coding it, so the packer stays independent of storage policy. I return bool with an out-parameter, and nothing is made on failure. I widen nSize to uint64_t so the sum cannot wrap on narrower size_t targets.

The caller passes kMaxStoredValueBytes and maps failure to LNERR_VALUE_TOO_LARGE. That error needs documenting on Save. The note on the constant should also say it now bounds a document's items together. A total exactly equal to the limit is accepted. Tests should pin that boundary, one byte over, and that the record is left untouched on failure.